On the simulated Wi-Fi, joining a camera network with `wifi join` is lost once that command finishes. The next command, such as `totals`, still goes to the camera's usual address instead of the camera on the joined simulated network. A join should carry over to later commands, the way it does on real hardware, so scripted sessions work against the simulation.

Today ApplyAddress only checks the SOLVIKAR_CAMERA and port variables and then applies `--camera` through SetCameraOverride. Nothing looks at the simulated world. A fresh program run after a join therefore targets the camera's own address, which only exists on a real camera network. The simulated world file names a CameraHost for each network. I can ask the simulation which network is joined and point the camera override at that host. I do this only when no `--camera` is given and SOLVIKAR_CAMERA is unset or empty, so an explicit choice still wins. The step runs before the `--camera` override is applied. If the host is empty, nothing is joined and the default stays. If the host does not parse as HOST:PORT, I return an error that quotes it.

A test should use a world file whose CameraHost points at the fake camera. It joins, resets camera state as a new program would, then runs `totals` and checks that the request reached /CGI/TotalFileNumber. It should also check that a separate `leave` still sees the join, and that a too-short pass phrase gives exit 1 with the password-length message.